The table in DownloadServiceTest.OutcomesFaultsRetriesAndResumption has grown to carry rows that add little: a body longer than announced, a server ignoring Range, a plain 404, a wrong MD5, a server announcing another size, and a missing save directory. Where these behaviours are already pinned down by other tests, the repeats make the table longer and harder to read without protecting anything new. Trim it to the rows that carry weight, so that it stays a readable map of outcomes, faults, retries and resumption. Every outcome code should still appear at least once.

Each row of the table pairs a name with the server's planned answers, the error code the request must end with, and the Range headers the server must see. Optional settings can alter the request, plant a partial file, or list the retries expected. Small lambdas such as `size_plus_one`, `not_hex`, `negative_size`, `no_url` and `no_dir` alter the request before it starts. Together the rows walk through success, resumption, server faults and local faults.

The rows I mean to drop are "longer than announced", "range ignored", "404", "wrong MD5", "server announces another size" and "directory missing". Before dropping any of them I need to check the other tests for this service. I want to confirm that these exact behaviours are probably asserted elsewhere, and not just assume it. Any row that turns out to be the only check of its behaviour should stay or move, not disappear. Only then is this a cleanup and not a loss of coverage.

Thinning the table is better than splitting it into more tests, because the table's value lies in putting each outcome next to its neighbours. After the cut each code still has rows. kHttp has the retried 503 rows. kMd5 has "MD5 not hexadecimal". kSize has "negative size". kLocal has "one byte short of space". Resumption keeps "If-Range fails", "wrong range: starts over" and the damaged-part row. These remaining rows mostly reach the codes by other routes, though. "MD5 not hexadecimal" and "negative size" fail before any byte is fetched, so they do not cover a checksum or size mismatch found after the download. That is exactly why I want those mismatch paths confirmed elsewhere first.

Removing "server announces another size" and "directory missing" leaves `size_plus_one` and `no_dir` unused. They have to go too, or the build may warn about unused variables. I also need to check that `other_md5`, `other` and `body` are still used by some remaining row, and remove whatever is left dangling. The shared answers such as `e503`, `redirect` and `wrong_range` stay in use.

For checking, the trimmed test should still pass with every remaining row unchanged. It should still show at least one row ending in each of kOk, kHttp, kTransport, kMd5, kSize, kLocal and kDownloadErrorBadRequest. A quick look at the expected Range headers of the resumption rows confirms that those paths are still exercised.